Two problems with how API answers reach callers. First, the message in an answer's header goes into the result exactly as the server sent it. It is shown in toasts and written to logs, so a huge message is carried through whole. Other text the models read is cut to a fixed length, and this message should be cut to that same length. Second, a caller's own reader always parses the answer body on the main thread. A large answer therefore stalls the UI. Large answers should be read off the main thread, and the caller should still hear the reader's result on the main thread. Small answers should keep being read on the main thread.

Today `BLAPICoreManager::requestWithHttpMethod` hands the HTTP layer a `decode` callback, and that callback does all the reading on the main thread. It turns a transport error or a missing JSON body into `resultWithError`. Otherwise it calls `options.readAnswer(response.body)` when the caller gave a reader, or `resultWithJson` on the parsed body. Only after that does it adopt a session token, call the caller's block and update the filter. Separately, `resultWithJson` copies `h.msg` with `toString()` and does not cut it.

The stall comes from where the reading happens. The HTTP layer can already parse a large answer on a worker: `BLHttpRequest::kMainThreadParseBytes` is the size bound, and `BLHttpStartOptions` has a `read` hook. The API layer only ever sets `readsBody`, so every `readAnswer`, however large the body, runs inside `decode` on the main thread. I will not start a worker from inside `decode` myself. The HTTP layer already makes the size decision, returns the read value on the main thread after events posted meanwhile, and decides when the answer is heard whether a stopped caller still hears it. Adding my own worker would mean writing all of that a second time.

So I will move the "response to BLAPIResult" step into a static `resultWithResponse(response, options)` that covers the error, not-JSON and reader cases. `startOptions.read` will wrap its result in a `std::any`. The reader captures `options` by value because it may run on a worker after the request call has returned. `decode` then takes the result with `std::any_cast<BLAPIResult>` from `response.read`, and calls `resultWithResponse` itself when nothing was read ahead. I expect the small-answer path to behave that way, but I still need to check how `read` is filled in that case. Token adoption, `checkAndSaveLoacalDataWithPassKey` and the caller's block stay in `decode` on the main thread. For the message I will run it through `BLModelMapper::readValue` into a `QString`, so it is cut the same way as model text. That takes a new include of the mapper.

A few edge cases need care. Errors and non-JSON answers must come out the same whichever thread does the reading, which the shared helper takes care of. A reader may post work to the main thread, and that work should run before the caller hears. A body of exactly `kMainThreadParseBytes` should still count as small. Readers given to the API layer now have to be callable off the main thread, which is probably fine for pure parsers, but every call site needs a look.

For the tests, the first one builds a 200000-character message and expects `result.message()` to equal `huge.left(BLModelMapper::kMaxTextLength)`. The second loops over a body just above the bound and a small body, using the discovery list fetch with a custom reader. It checks that the reader ran on the main thread only for the small body. For the large body, it checks that an event the reader posted had already run when the caller heard. For both, it checks that the caller got the reader's own value, here the body size read back through `readValue<qsizetype>()`.